When a message runs past its page budget, the renderer prints it twice: once to learn its length, then again with a taller bottom margin on every page to make room for the cut notice. That doubles the cost of a page flood and shortens every page. Print once and keep full pages, with the notice still on the last kept page.

Today, on loadFinished, `render` prints pages 1 to maxPages+1 and counts them. If there are more than maxPages, it sets `cut` and schedules a second printToPdf. That second print uses only pages 1 to maxPages and raises the bottom margin by `noticeHeight` on every page, because the margins apply to all pages. So a flood costs twice the budget, and each page loses room only the last one needs. I would rather keep the first print as it is. `cut` then means the extra page is present. `PdfFinishing` gains a kept-page count, and finishPdf removes the pages after it before stamping. The notice moves into the bottom margin, or into the room the later pages' raise leaves, since the web engine draws nothing there. Its anchor no longer subtracts `noticeHeight`.

Edge cases. With no budget, maxPages is 0 and no page range is given. The kept count should only be set when a notice stamp exists, and removing pages has to run before the first- and last-page stamps. This doc comment needs rewording. A test should check that a cut message keeps exactly the budgeted pages with the notice on the last one, and that an uncut message keeps all of its pages.